Running with an unrecognised option, such as `run --sets /tmp -x`, reports "not expected: -x". That reads as if a stray argument were passed, not an option the program doesn't know. The message should plainly say the option is unknown, so users see what went wrong.

In the CLI test table, `run --sets /tmp -x` exits with status 2 and prints "not expected: -x". The wording is probably shared with the path for surplus positional arguments, so a misspelled flag and an extra word look the same to the user. The fix is to give a dash-prefixed token that matches no known option its own message, "unknown option '-x'", with the option quoted the way set names are already quoted in messages like "'my.set' is not a set name". The exit status stays 2.

I still need to look at the argument parser. The new message should apply only to unrecognised dash-prefixed tokens. Genuine extra positional arguments should keep the old "not expected" wording unless I decide otherwise. The table comment says an unknown option is caught before a set name is checked, so that ordering has to hold. The test should pin the exact new text and status 2 for this case, and the neighbouring set-name cases should stay unchanged.